The set-up's default passwords (the till password, the super-administrator password and the first user's password) stay in velostra.ini in clear even after the program has set a new one. Once a password is changed successfully, its default should leave the settings file and the rest of the file should stay as it is. A refused or failed change should leave the file untouched.

Today ParolayiDegistir stores the digest of the new till password and updates the pass_id row, and SifreyiDegistir does the same for SUPERADMIN. Neither touches velostra.ini, so Kurulum/KasaSifresi and Kurulum/SuperAdminSifresi keep the delivered default in clear. The database already holds the digest, so the file's copy is no longer needed. I want a small "forget" per key in the settings code that removes only that key, called only after satirGuncelle has succeeded. A failed update must keep the default, because it is still the working password. I am not rewriting the whole file, because other keys such as Veritabani/Sifre must survive. For the first user it is subtler: the key should go when KullaniciEkle or KullaniciDuzenle sets a non-empty password on the delivered user. In an edit that can mean the record's old name was the delivered one, or its new name is, compared with TurkceBuyukHarf. I read the old record before writing the pending row.

In the sign-in tests, change() should check that Kurulum/KasaSifresi is gone, that SuperAdminSifresi still equals Varsayilan, and that Veritabani/Sifre still equals settings::databasePassword(). changeRefusedOrFailedKeepsPassword should check that KasaSifresi is still Varsayilan. The user tests should cover renames, a rename that keeps the password, other users, and refused admin changes.